When a second copy of CV Remote starts, it hands the request to show the window to the running copy and ends. It never learns whether that copy acted. A running copy that is hung is reported as if it had been asked successfully. A copy that is still starting and has no channel open yet is reported as unreachable. The second copy should wait for a real answer, tell "answered", "hung" and "not reached" apart, and give the user a notice that fits each case.

Today askToShow returns a bool. It only means the request was written to a listening channel. The running copy reads the request later, in its own event loop, which is why the tests check that the signal has not fired yet and then wait for it. So a copy that accepts the connection but never processes it looks just like one that raised its window. A first copy in its first moments, before listen() has run, counts as absent after a single try.

I am replacing the bool with a three-way result: Answered, NoAnswer and NotReached. There are two time limits, answerMs for the reply and startMs for retrying a channel that is not there yet. A second bool would not be enough, because SingleInstance has to pick a different Notice for a hung holder. I am also adding a retry observer so a test can see the retries without relying on timing. Waiting for an answer means the asker blocks, so the two copies can no longer share a thread. The tests therefore ask from a std::async thread while the main event loop answers. After that, the signal count must already be updated. The test with a stale socket passes startMs 0 and expects NotReached.